When the user acts on a page, read-ahead work should stop starting new picture decodes at once. Today a cache read that passed its "may it start" check can still go on to decode a file. This happens if the user acts while the decode cache is being looked at. That decode then competes for the processor with the page the user actually asked for.

Right now readIntoCache checks m_running once, under m_mutex, right after it compares the file's stamp against m_inCache. If read-ahead is paused, the path goes back to the front of m_cacheReads, but only when the generation still matches. After that the lock is released. Then SlotReader::Kept looks at the decode cache, which probably touches the disk and can take a while. If nothing is kept, the code increments m_started and decodes with no further check. So a pause that arrives during Kept is ignored, and ++m_started happens outside the lock anyway.

I'll factor the pause decision into a small local lambda used by both checks. It returns true while running. Otherwise it requeues the path first in line when the generation matches, and returns false. The second check goes right before the decode, under the lock, with ++m_started in the same critical section. Then the count and the decision agree. Probably something else waits on m_started under that mutex, and that still needs a look. I'll keep the first check, so a paused read skips even the Kept lookup. A test should pause read-ahead while Kept is underway. It should then find no decode started, m_started unchanged, and the path at the front of m_cacheReads only for the current generation.